Right now the factory can only build a tree from one XML source at a time, and that source must be self-contained. I can't register a library of BehaviorTree definitions once, from text, a file or a whole folder, and then have later trees use them as SubTrees or build one by its ID. Scripts also have no way to use symbolic enum names such as `state == BUSY` in place of raw numbers. I want both, with the same behaviour from the sequential and threaded engines. Registration should be all or nothing, a duplicate tree ID should be reported with both locations, and trees already built should not change.

At the moment `BehaviorTreeFactory::Impl` holds only the node registry. `create_tree` loads one source and passes it with that registry to `details::build_tree`. Nothing survives from one build to the next apart from node types, so a SubTree can only point at trees inside the same document. Scripts have nowhere to look up enum names.

I'll add two pieces of state to `Impl`: a `details::TreeLibrary` of registered definitions and a `scripting::EnumRegistry`. A small `context()` helper bundles them with the registry into a `BuildContext`, so that `build_tree` gets everything through one argument. The enum registry is held by `shared_ptr`, and registration swaps in a fresh copy instead of mutating the current one. Trees built earlier keep the pointer they were given and their names stay as they were. The copy also makes `register_scripting_enums` all or nothing: if `register_enum` throws partway through, the copy is discarded and `impl_->enums` is left untouched. Mutating in place would have been simpler, but a later registration would then leak into live trees, and a refused name would leave half a batch behind.

`register_trees` works in two passes. The first pass checks every ID against IDs seen earlier in the same batch and against the library. A clash throws `TreeBuildError` with both `where()` locations. The second pass writes everything, so a refused batch changes nothing. The one allowed collision is the same file seen again, whether reloaded or reached through an include. `same_file` compares the documents' keys and requires the key to be non-empty. Sources without a key, which probably includes plain text, therefore always count as distinct, so registering the same text twice is refused. When a file is seen again its later entry overwrites the earlier one, and it also replaces any earlier SubTree defaults with the same ID. The list of file names is deduplicated. The text, file and folder variants just load the definitions and pass them on, so their error behaviour comes from the loaders.

`create_tree_by_name` first calls `registered_tree` to fail early. The error names the missing ID and lists what is registered, or says that nothing is. It then builds from an empty `TreeSet` whose `main_tree` is the requested name, so the whole tree comes from the library. `create_tree` now gives `load_tree` a predicate that says which IDs are registered. The loader probably needs it to accept SubTree references to library trees instead of flagging them as unknown. The matching signature changes to `load_tree` and `build_tree` are elsewhere, and I still need to look at how they resolve library entries against a document's own trees.

Outside this file, the header declares the new operations, including a templated enum overload that converts a C++ enum to `int64_t`. `SequentialEngine` forwards the same operations to its factory. `ThreadEngine` validates each registration against its `checked` factory while holding the lock, records a replay step for the per-tree engines, and logs every enum name and tree ID it registered.

Tests should cover these cases:
- A duplicate ID within a batch, or against the library, throws, names both places, and leaves `registered_tree_ids` unchanged.
- Registering the same file again replaces the entry instead of throwing.
- One bad enum name in a batch registers none of the names.
- An enum registered after a tree was built is unknown to that tree but known to trees built later.
- `create_tree_by_name` on an unknown ID reports the registered IDs.
- A tree from `create_tree` can use a registered SubTree.
- `registered_tree_ids` comes back sorted, as the header promises. That depends on the library's tree map being ordered, which I should confirm.